The buffer-capacity check for requests and answers relies on "capacity + 1" arithmetic in int. A capacity of INT_MAX overflows that addition. A negative capacity below -1 makes even an empty request or answer count as too large. Empty payloads should always fit, non-empty ones should be refused when the capacity is negative, and both directions should apply the same rule.

Today the answer path compares int(result.data.size()) against capacity + 1, and Command compares requestLength against capacity + 1. Capacity means the highest usable index, so capacity + 1 bytes fit. The trouble is the arithmetic. With capacity at INT_MAX, the addition overflows. With capacity below -1, the bound goes negative, so a zero-length answer returns ErrAnswerTooLong and a zero-length request returns ErrBadRequest. The answer path also casts a size_t down to int before comparing. I want one helper that both sites call. It accepts zero bytes unconditionally, refuses anything non-empty when the capacity is negative, and otherwise compares in size_t, where capacity + 1 cannot overflow. One shared definition keeps request and answer from drifting apart, which is better than patching each comparison separately.

In Command the other guards stay as they are: the code range, the negative requestLength check, wire::kMaxData, and the null data check. requestLength is already known to be non-negative by the time it is converted to size_t. For the test, I am adding a case with capacity -1 and a fixed request length of 3 to BadRequestsNeverReachTheLine. It pins down that a negative capacity never lets a non-empty request reach the line.